The asset generator repeats the same three-stop blue gradient for the TRILET name in both the board title and the About picture. A change to the name's colour now has to be made twice and can drift. The version text is hard-coded as "1.0". The paint helpers also carry leftovers that nothing calls any more. I want one shared definition of the name's colouring, and the unused helpers gone.

Right now the board's paintTitle builds a QLinearGradient from 44 to 75, and paintAbout builds one from 78 to 112. Both use the same stops: (110,175,255) at 0, (30,95,225) at 0.5 and (5,30,130) at 1. I'll add a function to the paint utilities that returns that gradient, running vertically between a given top and bottom in pixels, and have both pictures call it. A plain QColor constant set would not carry the stop positions. A brush would not be enough either, because each caller needs its own vertical span, so returning the gradient itself from the span fits best. The header then has to include QLinearGradient. While I'm in the file, RenderScale::current, paintGlow and mix look unused, and I'll drop them. Dropping mix leaves <algorithm> unneeded in the implementation, since std::clamp was its only use there. I still need to grep the whole project before deleting these, because double-size rendering or tests might call current().

The pixel output should not change. The new function gives the same stops over the same spans, so a test that compares the rendered board title and About picture against reference images should pin that down. Beyond that, a build check is enough, because any leftover caller of a removed helper fails at compile time.